The demo tour service can't serve map tiles. Any request under /tiles/ falls through to the generic picture handling, so a client browsing the demo area gets no real map. It should answer tile requests for the demo area with rendered map images, the way the reference services do.

Right now `TourService::answer` sets the content type to image/png and then matches fixed prefixes such as `/tour/banner-` to draw placeholder pictures. Nothing recognises a tile path, so a map view pointed at this service gets nothing useful for the demo area. I want `/tiles/z/x/y.png` to be handled before the banner checks. I'll strip the 7-character `/tiles/` prefix and the 4-character `.png` suffix, split the rest on '/', and build a `TileMath::TileId` from the three parts. I'll render that tile through the built-in `DemoMap` and encode it as PNG.

I'm relying on `QList::value`, which returns an empty QByteArray for missing parts, so short paths don't crash. I still require exactly three parts, and the tile must be one `covers()` accepts. Anything else falls through to the existing handlers unchanged. Non-numeric parts become 0, which probably fails coverage and falls through too. Tests should check that a covered tile returns PNG bytes, and that uncovered tiles and malformed paths with too few or too many segments don't return a tile.